The test for the typed preference getters, PrefGetInt and PrefGetDouble, is a long run of one-off checks. Each key is tried with only one getter or both, and each uses its own default. Several inputs the getters meet in real files are never checked: a doubled sign, a hex-looking value, an exponent, and a key that is not in the file at all. I want one compact test that runs every key through both getters with the same defaults. It should record the result code and the value each time, so any change in how values are parsed shows up at once.

The present test reads six lines into the table and then checks them one at a time. Size, Spaced and Signed go only through PrefGetInt. Word and Half go through both getters. Real is read as an int under "Real" and as a double under "REAL". Each case starts from its own default (99, 9.5, 3, 0, -1), so whether a value was left alone is judged against a different number every time. The cases that are there do show how the getters behave. Leading whitespace, including a tab, is skipped. The int getter takes a leading run of digits and stops, so "12.75" gives 12 with success. It fails on ".5" and leaves the default. Keys match without regard to case.

What is missing is a consistent grid, plus coverage of inputs that sit on the edge of what the parsers accept. I am adding three lines to the file. "Signs=+-5" checks that a doubled sign is refused by both getters. "Hex=0x1A" checks that a hex prefix is not read as hex: the leading 0 is taken and the rest is ignored, so both getters succeed with 0. "Exp=2e3" checks the split between the getters: the int getter stops at the e and gives 2, while the double getter reads the exponent and gives 2000. I also add a "Missing" key that is not in the file, so the not-found path is checked alongside the parse-failure path. These expectations record what the getters do now. If someone later decides hex or signs should be handled differently, this table is where that shows up.

I am moving to a table of structs holding the key, the int result and value, and the double result and value, and looping over it. Each row resets intValue to -1 and doubleValue to -1.5 before calling. Every "left alone" expectation is then the same pair of numbers, and I state that once in a comment. I pick -1.5 so it cannot be mistaken for any value that parses from the file, and -1 is not produced by any line either. Each assertion streams c.key, so a failure names the row. Comparing doubles uses EXPECT_DOUBLE_EQ throughout.

Folding Real into the table means I use "REAL" for both getters rather than the mixed-case pair. Case-insensitive lookup is still covered by "size" against "Size" and by "REAL" against "Real". The neighbouring test on whole-key matching at line starts is left as it is.

The test should pin down, for every key, both the return code and the output value, including that a failure leaves the preset unchanged. That covers the rows Word, Half (int), Signs and Missing. It should also pin Hex at 0 and the int-versus-double split on Exp.